Shapes placed inside a table cell are not handled properly. A drawing shape anchored in a cell is not placed on the page the way pictures are, and a floating object that moves with its paragraph is not measured from the cell. The result is that cell shapes go missing or land in the wrong place. What is wanted: an inline shape keeps its room in the cell and is drawn there with its text, and a floating shape that follows its paragraph is positioned from the top of its cell.

Right now the table flow in PageBuilder::addTable has a placeAnchored hook, but it only takes a model::Picture and forwards it to b.addPicture. That means a floating model::DrawingShape found in a cell has nowhere to go. The hook also gets no vertical reference, so any object with yFromParagraph set is resolved against whatever paragraphTop_ was left by the body flow, not against the cell that holds it.

I plan to widen the hook so it takes the whole model::Block along with the cell's top in points. The flow will set paragraphTop_ to that top and then dispatch with std::get_if, sending pictures to addPicture and shapes to addShape. This reuses the positioning logic the body already has, which I prefer to writing a separate cell-relative placement. The table layout code that calls placeAnchored has to be updated to pass both the block and the top. I still need to check which top it passes and what the other implementations of this interface look like. Inline shapes seem to go through the existing shape push, so the thing to confirm is that the row reserves their height.

The test needs a paragraph above the table, so that the table's top is not the page's top. Its cell holds three things: a 20×20 shape at (50, 10) with yFromParagraph, a 60×30 inline box that contains text, and a caption. The test checks that exactly two drawings appear on the page. The floating shape should sit at x 50 and at the table top plus 10. The inline box should sit at the table top and at the table's x plus 5.4. The first row should be at least 30 pt tall, and the inline drawing should keep its single "inside" paragraph.